The complex FFT and the FIR filters each decide separately which vector build to run. The FFT driver keeps its own list of builds (portable, NEON, SSE2, and AVX2 when the processor has AVX2 and FMA) and its own size-based choice. The FIR family has its own kernel table and its own choice. Both should share one list of builds and one way of choosing. Each build should carry the FFT and FIR kernels for one vector layer. Tests and benchmarks should reach every build through that single place, so that adding a new vector layer touches only one list.

Today this FFT driver file owns the dispatch. A function-local static `VariantList` collects `portableVariant()`, `neonVariant()`, `sse2Variant()` and, on x86 after `__builtin_cpu_supports("avx2")` and `"fma"`, `avx2Variant()`, skipping any that return null. `variants()` exposes that list, and `variantFor(N)` walks it from the widest build down, returning the first whose `minN` the size reaches, or the portable entry. `run` handles N below 32 with the straight-line `small<Inv>` transforms and sends larger sizes through `variantFor`. The FIR code separately takes a `FirKernels` table with `gen` and `genDownsample` members. So two families each describe "one build per vector layer" in their own way.

I'm moving the list and the choice into one shared dispatcher. Its `Variant` record holds both the complex-transform entries (`cfftMinN`, `cfftForward`, `cfftInverse`) and the FIR entries (`firGen`, `firGenDownsample`). It offers `variants()`, `cfftVariantFor(N)` for the FFT and `firVariant()` for FIR. This file then keeps only the checks, the small sizes, and one call to `cfftVariantFor(N)` that picks `cfftInverse` or `cfftForward`. The scalar include becomes `cfft_algorithm.h`, with the `DSPLIB_VARIANT_NAMESPACE` macro. I could have left the list here and had FIR reach into the FFT's dispatcher. But that ties FIR to the FFT, and it keeps two record types for the same build. I could also have kept a list per family, but that duplicates the processor check, which matters because the AVX2 build must never run before that check.

The sub-32 path stays in this file. The fallback to the portable build for sizes below every vector build's minimum has to survive the move. Elsewhere, the FIR entry points switch to `const dsplib::Variant &`, and the benchmark drops `TransformFn` for a plain function-pointer type. The tests should check that portable comes first and that every build agrees with it from N = 32 to 8192. They should also pin which build each size selects. On NEON the expectation for N = 32 becomes portable, with neon from 64, so I need to confirm that the NEON unit's `cfftMinN` really gives that.